On the final classification screen, the chamber-destination question is asked after the record is posted, inside the save's transaction. The operator can take as long as he likes to answer it or to pick disqualification reasons. All that time the transaction stays open, and on the embedded database that holds up every other station. The question should be asked before the save takes the database. The save must still refuse to go on if the chamber changed in the meantime, and a save that was declined must not quietly send the next side to the refused address.

Right now ValidaDestinoCamara runs from cds_RegistroAfterPost, after applyUpdates and inside the transaction that B_GravaClick starts. It shows the deferred messages first, then the question, then TF_ClassificacaoFinalMotivo, and clears vConfirmaTransacao when the operator cancels. That placement is the problem: a modal dialog sits inside an open transaction. Moving it later, after the commit, won't work, because a refusal has to mean nothing is written. So the check moves ahead of startTransaction in B_GravaClick. ValidaDestinoCamara now returns bool, and on refusal the save is dropped. This needs vEndereco set in preparaGravacao, because the check reads it.

Asking in advance means the side's row isn't in the address yet. So the rule's verificaComoGravado has to compute the question the way the save will see it. I also keep what was asked and answered in a member struct: the question, the address list row, and the reason codes. Inside the transaction, confereDestinoCamara compares the current question with that stored answer and raises if they differ. After that, gravaMotivosDestino writes the reasons. When the transaction finds a different question, I record it in a second struct along with the register, side and address. When the same side comes back for the same address, the operator is asked that exact question and it isn't computed again. PerguntaDestino therefore needs equality and has to carry siglaCamara, which replaces the old out-parameter.

For edge cases: after a refusal, reiniciaParaProximaCarcaca keeps DBLookupComboBox5 visible, so the next side is checked again. The rollback path also reloads the chamber panel, because it was read mid-transaction. Tests should cover four things. First, a cancel leaves nothing written. Second, a chamber that changed between the question and the transaction rolls back and re-asks the recorded question. Third, confirmed reasons are written only on commit. Fourth, no dialog appears while a transaction is open.